Printing the O-ring designation, both on the drawing's title line and in the result rows, reads the entire O-ring size table. Every record's field texts are pulled in only to look up a single d1 × d2 size. That work is wasted on every printout. Naming one O-ring should read only the records for that size. The output must stay the same: the standard name when the size is in the table, "non-standard" when the table was read but has no such size, and the bare size when no table stands behind it.

Today DrawTitleLine and WriteResultRows both call ORingDesignation(d, ReadSizeTable().rows, …). For the DBF tables, ReadSizeTable fetches RecordTexts for every non-deleted record. ORingDesignation then walks the rows and matches d1 and d2 within a file-local kSameSize of 0.005. It also treats an empty row list as "no table". I want the access interface to answer one size directly. So I'm adding a virtual SizesOf(d1, d2) that returns only the matching records. By default it filters ReadSizeTable with a new RowHoldsSize. The DBF implementation overrides it by reusing the read loop as a template ReadSizes with a predicate. That predicate parses fields 1 and 2 and fetches the full texts only when it accepts.

Once rows are filtered, an empty result no longer means "no table". A table holding other sizes must still yield "non-standard". So SizeTableRead gains a records count of the non-deleted records read, including those SizesOf drops. The default ReadSizeTable fills it with rows.size(), and the missing-record failure resets it to 0 alongside clearing rows. The designation logic moves into a private Designation that takes an explicit tableRead flag. ORingDesignation keeps its old "non-empty sizes" meaning, and the new ORingDesignationFromTable passes records > 0. The 0.005 tolerance moves to the header as kSameSizeMm so both sides share it. RowHoldsSize replaces the inline comparison and also requires d1 and d2 to be above 0. UsableSizeRow additionally demands finite values, so the new check may differ there for non-finite texts.

Tests should pin down four cases. A matching size gives the standard name. A table without the size gives the non-standard suffix. An unreadable or missing table gives the bare size. Records one tolerance step away on either side count as the same size.